The checksum helpers (file CRC-32, in-memory CRC-32 accumulation, byte-sum checksum, file size) sit directly in the top-level `quilvo` namespace, even though they belong to the packtools module. They should be scoped under that module so names match where the code lives. Every caller, including the checksum benchmark, must keep building and measure exactly the same work as before.

The benchmark calls `quilvo::ByteSumChecksum` once while building its shared data, to pull the freshly written file into the page cache before any timing starts. It then calls `quilvo::FileCRC32`, `quilvo::Crc32AddBytes` and `quilvo::ByteSumChecksum` inside the timed loops. Once these functions live in `quilvo::packtools`, none of those names resolve and the benchmark stops compiling. Other callers are already moving to `packtools::FileCRC32`, `packtools::ByteSumChecksum` and `packtools::GetFileSizeOf`, so the benchmark has to follow.

I could add a `using` declaration or a namespace alias at the top of the benchmark. I could also leave forwarding declarations in the old namespace. Forwarding declarations would undo the point of the scoping, though. Spelling out `quilvo::packtools::` at each call site is explicit, greps cleanly and matches the other callers. The longer names push a few lines past the column limit, so I rewrap them. That includes the page-cache warm-up call, which needs its trailing comment to stay attached.

Semantics must not drift. The memory benchmark still seeds `Crc32AddBytes` with `0xFFFFFFFFu` and complements the result, and the byte counting in `SetBytes` stays as it is. What matters to verify is that the benchmark builds and reports the same throughput categories as before. A checksum test that compares `FileCRC32` on the file against the complemented `Crc32AddBytes` over the same bytes would be a useful guard that the move changed nothing.